Page 1 of the ΦΥΑΑ value sheets is one shared design, but its fill is given only the record and has no way to know which sheet it is printing for. The header should name the sheet ("Φ.Υ.Α.Α. n") and carry the page number ("Σελίδα n"), whichever ΦΥΑΑ sheet uses the page. The same should hold on every page of ΦΥΑΑ 1's own print route. Without this, a sheet other than ΦΥΑΑ 1 that borrows the first page cannot show which sheet it belongs to, and a multi-page printout has no page numbering.

Today FillFyaaPage1 takes only the FyaaRecord. It fills the persons, roads, shares and the code from the record's image and its description. It cannot know which ΦΥΑΑ sheet the page is part of. The FYAA1_1 design is shared, so the header labels qlSheetName and qlPageNo can only print what is fixed in the design, or nothing. That is wrong as soon as a second sheet reuses the page.

The record by itself does not say which sheet it is. A default FyaaRecord is a valid thing to print, and guessing the sheet from whatever the image holds would be fragile. I will make the caller pass the sheet number explicitly, so FillFyaaPage1 takes a second argument. I could give each sheet its own copy of the page-1 design instead, but that repeats the layout for nothing more than one word in the header. The page number is different: it belongs to the position of the page in the sheet's printout, not to the page design. Page 1 always prints "Σελίδα 1". The later pages of ΦΥΑΑ 1 get their numbers from their place in the sheet's page list.

Every caller of FillFyaaPage1 has to change. ΦΥΑΑ 1's print route, reached through Fyaa1Pages(), has to fill its first page with number 1. The frame now hands its page list to the shared print code through Pages(), and no longer runs its own print route, so that list is where the numbering has to come from. Each entry pairs a page name with a fill function taking the record. The test can walk that list as the print route does. Its header probably lives in the shared frame, and the test will include it. I still need to check that any other sheet building on page 1 passes its own number.

For the tests, every existing call gains the argument 1, so those tests keep checking exactly what they checked before. The new test fills page 1 from an empty record for numbers 1 through 5. It lays each one out on FYAA1_1 and checks "Φ.Υ.Α.Α. %1" and "Σελίδα 1". Using an empty record shows the header does not depend on the record's contents. Then it walks Fyaa1Pages().pages in order, lays out each page with its own fill, and checks "Φ.Υ.Α.Α. 1" together with "Σελίδα n", where n is the position in the list. This pins the numbering to the order the print route actually uses, instead of a separate list kept in the test. SCOPED_TRACE on the number, and on the page name, tells a failure where it happened.

There is a second adjustment, in the page-2 test. The value boxes now refuse a number whose shown form exceeds the box's maximum length, and they keep the text as typed only when given back their own value. A stored "1.500" in ed101 is probably no longer how that box holds the figure. I will store "1500" and expect ql101 to print "1500". The other lines keep their decimal-comma values and 114 keeps "1.732,50". This still shows the page copies the line text from the image unchanged.

The remaining assertions stay as they are: the probe label never prints, the valuation-date label keeps its designed text, and a long name is fitted but not below the floor. They confirm that the extra argument does not disturb the rest of page 1.